Dates and datetimes are turned into server text in two places: when values are bound to prepared statements and when they are written as SQL literals. Each place spells out its own format strings. These copies can drift apart, and then the two paths would send the same value differently. I want one shared definition of how a day and a moment are written, so both paths always agree.

In bindValue, QDate and QDateTime parameters are bound as text rather than as the embedded library's binary date, because the binary day compares wrongly. The texts are built inline with "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". EmbeddedConnection::literal builds the same strings inline for quoted literals. That means two copies of one rule. If only one of them changes, a prepared query and a literal query can disagree on the same value. I'm moving both formats into the ServerValue namespace as dayText and momentText, next to valueOf, which already decodes server bytes. Encoding and decoding then live together. Both call sites use the shared functions, and this file no longer needs its QDate and QDateTime includes.

The output stays exactly the same, so existing behaviour shouldn't shift. Invalid dates and datetimes still produce whatever QDate::toString and QDateTime::toString give them today, and I'm not changing that. A test should check that dayText and momentText produce the expected strings, and that a bound parameter and a literal give the same text for the same date and moment.